When a user cancels while their chosen file is being copied in for processing, the copy keeps going to the end of the file before anything stops. With large inputs that can take a long time. Cancelling should stop the copy promptly and leave no partial copy behind.

In `prepare`, the input is copied into the run's folder by calling `copy_input(input, run.input_copy)` on the blocking pool through `run_blocking`. The copy has no way to learn about a cancel. A cancel is only noticed after `copy_input` returns, so a big file is copied in full even though the user has already given up on it. I want `copy_input` to accept a predicate that it calls before each read. It stops as soon as the predicate returns true, removes what it has written, and reports "Task cancelled". Here the predicate is a lambda over `app.desktop.cancel.load()`. Checking only once before the copy starts would not help, because the cancel usually arrives in the middle of the copy.

`copy_input` itself has to change in its own file, and its existing callers and tests need the extra argument. The tests should pin down three things. A cancel partway through leaves no destination file and gives the error "Task cancelled". A source that is already over the size limit is refused with "Choose a file between 1 byte and 2 GB." without copying more than a little. A source that grows past the limit during the copy gets the same refusal. The error paths in `prepare` that turn the result into a `Failure` can probably stay as they are.